When a clerk opens an older pay month and types corrections into the employee window (salary, allowance, a check box), a calculation run stores them into the employee record, even though they only hold for that month. Saving the employee while a month's basis is shown has the opposite fault: it keeps the record's old text and drops what the clerk typed. The wanted behaviour is this. A run on an older month leaves the record unchanged, and what was typed for that month goes away when the period ends. A run on the newest month lets the record take the typed values. Saving the employee always takes what the clerk typed, whatever month is shown.

Today PeriodOnlyValues only knows about fields the window itself wrote into. It knows a chosen month's basis through WriteBasis and WriteBasisChecked, and a side calculator's text through Write. MasterText gives the record the text from before the first write while the field still belongs to the month or still shows what a calculator wrote, and otherwise gives whatever the field shows. A plain field the clerk typed into, with nothing written, therefore counts as master data. A run on an older month carries that correction into the record. For boxes, boxes_ keeps only the record's earlier state, so nothing remembers what the basis set. There is no way to tell a box the clerk clicked from one the window set.

The cause is that "typed by the clerk" is never modelled. It is only inferred for calculator fields. I could hook every change handler to flag user edits, but the window's own writes run those same handlers. Telling them apart there would spread through the form. The simpler rule, which the header comment will state, is to compare each field with the text it was last given. That is a month's text or a calculator's text, or the record's text noted when the period began. So I add NoteRecord, called after Restore with the text fields and boxes. Boxes get a kept entry holding both the master state and the basis state the window set.

On top of that there are two views of the record. MasterText and MasterChecked stay the run's view. TypedText, TypedChecked and a MasterDataView with Takes::kTyped form the save's view: a field that still shows what the window wrote yields the record's text, and anything else yields what is shown. StoredText and StoredChecked answer what the record really holds. That is the kept master, else the noted text, else the field. RecordStoredFromMaster refreshes the noted texts after a run on the newest month. RecordStoredAsTyped moves typed texts into the kept masters on a save and returns the names it changed. PeriodStored(record_kept) ends the run. When the record was kept, what was typed since NoteRecord becomes the period's and Restore brings back the record.

Several edge cases need care. A field typed back to exactly what the window wrote counts as not typed. A field typed to the record's own text is not reported by RecordStoredAsTyped, so a second call after a save returns nothing. Something typed after a run on an older month belongs to the clerk again. It shows in the typed view, StoredText still gives the noted record text, and Restore must leave it in the field rather than wipe unsaved work. On the newest month, a text typed over the month's basis is still the month's, and the record keeps the text from before the basis.

The form side has to choose the view. BerechnenButonClick passes RecordTakes::kMaster to FormToEmployeeRecord. CalculateAndStore asks ShownPeriodIsOlderThanNewest, gives up if that cannot be decided, and hands the answer to SaveEmployeeForRun. The rest of the run's storing branch probably needs the matching PeriodStored call, and that still needs a look.

The tests should pin three scenarios against a MapForm that shows a record. In the first, a run on an older month leaves MasterText, the typed view and Restore at the record's values. A text typed after the run shows in the typed view but not in StoredText, and survives Restore. In the second, a run on the newest month lets the record take the plainly typed salary, while the allowance typed over a basis stays the month's, so Restore shows the record's allowance. In the third, a save takes typed texts and boxes over the basis, reports exactly those names once, and Restore then shows the saved values.